The attribute creation-by-kind test no longer builds cleanly. Clang warns about the `typeid` comparison of the date and time attributes, and with warnings treated as errors the test file fails to compile. The check should stay the same, that both kinds create the same dynamic type, and compile without warnings.

The test calls `CEntityAttribute::CreateByType` for `ATTRIBUTE_KIND_DATE` and `ATTRIBUTE_KIND_TIME` and then compares `typeid(*date)` with `typeid(*time)`. `date` and `time` are smart pointers, so `*date` calls an overloaded `operator*`. Because the result is a polymorphic glvalue, `typeid` has to evaluate the operand. Clang therefore warns that an expression with side effects is evaluated inside `typeid`. The behaviour is what we want, since we need the dynamic type, but the warning breaks a strict build.

I dereference each pointer once into a `const CEntityAttribute&` named `dateKind` and `timeKind`, then pass those plain references to `typeid`. The dynamic-type comparison stays the same and the side-effecting call moves outside the operator. I prefer this to suppressing the warning with a pragma, or to comparing through `.get()`, which would still be a dereference inside `typeid`. If either pointer is null the dereference is still undefined, as it was before. Adding an `ASSERT_NE` on both pointers would make that failure readable, but it is optional.